In the Include group of the main window, the instruction label for pre-existing instructions gets cut short. It shares one row with the team combo, the Place button and the Clear All / Select All buttons, and that row is too narrow to hold them all. Users should be able to read the whole instruction and still reach every control.

Right now buildWidgets puts one horizontal row under lstInclude in the include column. That row holds lblPreexistingInstructions, cboTeamForSelected, cmdPlace, a stretch, then cmdClearAll and cmdSelectAll, with spacing set to 4. At the frame's width the label loses the space contest and its text is cut. I could shorten the wording or make the frame wider, but the wording is the instruction users need, and widening the frame would push the rest of the window around. The cleaner fix is to split the row in two. The first row keeps the placing controls (label, team combo, Place) with a trailing stretch. The second row holds Clear All and Select All behind a leading stretch, so they stay right-aligned as before.

The spacing of 4 goes away, so both new rows use the layout's default spacing. That is probably fine, but I should check it visually. Nothing else needs to change, since the widgets and their object names stay the same. A screenshot check should confirm the full label text is visible and the select buttons still sit at the right edge.